Some lines in the finf reader and in the telemetry loader tests run past the project's column limit, so formatter checks flag them and the lines are hard to read side by side. These lines should be rewrapped to fit the limit, with no change in behaviour.

In readMp4Finf, the guard that rejects a zero or oversized sensor or GPS block size is written as one long condition. The readAt call that fills gpsBlock at the offset just past sensorBlock is also broken at the assignment, which puts the whole call on one overlong continuation line. The tests for LoadTelemetry, LoadMp4Udta and LoadMp4Finf have the same problem with long dir.write calls and one records lambda. The project probably formats with clang-format at a fixed column width, so I rewrap the lines the way the formatter would rather than hand-tuning a layout. I break the condition before the final gpsBytes comparison and keep the readAt call on the assignment line, aligning its arguments under the opening parenthesis.

Only whitespace and line breaks move. Every comparison against kMaxFinfBlockBytes, the read offsets, the sizes and the test data stay exactly the same. The existing LoadMp4Finf and LoadMp4Udta tests should pass unchanged, and no new tests are needed. Rerunning the formatter check should report no further differences, though other files may still need a look.